Every scroll or pan step currently copies the visible part of ObjekteBild into SauberAusschnitt, the clean copy, even when nothing reads it. Moving the view should do one copy fewer. The eraser must still restore the right pixels, including for a cover that was toggled after a pan.

Right now AnsichtZeigen copies the visible window of SzenenBild into AnzeigeBild. It also resizes SauberAusschnitt if needed and copies the same window of ObjekteBild into it, on every pan step. ObjektZeichnen then keeps SauberAusschnitt in sync box by box. As far as these lines go, the only reader is the eraser in WerkzeugAnwenden. So I want the pan step to set a stale flag instead, and a refresh method that rebuilds the clean copy only when someone needs it. The refresh has three cases. If the size is wrong, it allocates a new surface. If the window at ScrollX and ScrollY reaches past ObjekteBild, it first fills the copy with SteuerFarbe. In every case it then copies that window across and clears the flag.

While the flag is set, ObjektZeichnen should skip its partial updates to SauberAusschnitt, because the later refresh reads the current ObjekteBild anyway. The eraser calls the refresh before it copies. The existing test that compares the box in AnzeigeBild and SauberAusschnitt now needs a refresh first. A new test should scroll, toggle a cover, draw, erase, and expect the uncovered state. It should then toggle back while the copy is fresh and expect the covered state again.